The merge page's dialog models carry a redundant "Dialog" suffix: InsertSilenceDialog, MergeValidateDialog and MergeCompleteDialog. The view hook for silence is named InsertSilence, like an action rather than a prompt. Rename the types and the hook so they read plainly and match ShowMergeComplete, without changing behaviour.

Today the view interface declares InsertSilence(InsertSilenceDialog&), AskMismatch(MergeValidateDialog&) and ShowMergeComplete(MergeCompleteDialog&). The structs hold data and settings logic: the message text and the startNewMerge flag, Open/Close against SettingsStore, and ToggleSkipNextTime. So the suffix adds nothing. The silence hook also reads like a command. I want the model types to be InsertSilence, MergeValidate and MergeComplete. Once a type is called InsertSilence, the virtual can't keep that name, so it becomes ShowInsertSilence, which lines up with ShowMergeComplete. AskMismatch already reads as a prompt, so it stays.

This is a pure rename, so every user must change with it. That means the forward declarations and the MergeComplete definition in this header, and the MergeValidate struct and its ToggleSkipNextTime definition in the converter code. It also covers MergeComplete's Open/Close definitions, ValidateMergeInputs, CompleteMerge and InsertSilenceCommand (including the call to InsertSilence::Prepare), plus the CLI view overrides. The test lambdas and the fake view's hooks need the same treatment, and I'll probably need to check the fake view's override too. The existing tests already cover the behaviour; they only need the new names to compile and pass unchanged.